Opening a table today queries the memory manager for free memory when it is constructed, whether or not it ever uses a temporary page or its clean page cache. Many tables are opened for a single statement and closed again without needing either. The free-memory query should happen only when the value is actually needed, so that short-lived tables cost less to open.

Right now the TKDXTemporaryPageManager constructor fills FMemoryPageLimit from PageLimitFromFreeMemory(Env). Each base TKDXPageManager built with a negative CacheCapacity also asks KDXMemoryManager->GetFreeMemorySize in its constructor. Most tables never take a temporary page, and many are closed before the cache is ever sized, so both queries are often wasted. The base class already has a pattern to follow: the cache capacity is computed only when it is negative. Because of that, I'll move that computation into a CacheCapacity() accessor and do the same for MemoryPageLimit(). Each accessor computes once and caches the result in a mutable field, -1 for the page limit and any negative value for the cache size.

Every direct read of the fields has to go through the accessors. That means Evict, WriteSessionPages, AllocatePage and IsMemoryPage. Otherwise a read that skips the accessor would compare against -1. For example, FShared.Count() > -1 is always true. When FInMemory is set, the short-circuit in AllocatePage and IsMemoryPage means the limit is never computed at all, which is fine. A test should check that constructing a manager does not query free memory, and that allocation and eviction still respect the limits once they are computed.